The main bookmark window gives no way to reach the app's preferences. The File menu has only Add Bookmark and Quit, so settings such as keeping the window always on top cannot be changed from the UI. Please add a Preferences entry to the File menu with the usual Ctrl+, shortcut, placed where each platform expects it. It should open the preferences as a sheet on the main window. Choosing it again while the sheet is open should bring that sheet forward, not open a second one. The window should also start with the saved always-on-top setting applied.

Right now MainWindow's constructor builds a File menu with "Add Bookmark…" and then "Quit", with a separator between them. There is nothing that opens preferences, and the window never reads the AlwaysOnTop setting. So even if a preferences sheet stored that value, it would have no effect when the window is built. I'll read it with Settings::standard().boolForKey(u"AlwaysOnTop"_s) and pass it to setWindowFlag(Qt::WindowStaysOnTopHint, ...) before the menus are set up. Whether the sheet also applies a change live is something I still need to check in the sheet itself.

For the menu item I'll add "Preferences…" between the two separators, give it Ctrl+, and set QAction::PreferencesRole so macOS moves it into the application menu. It also gets an object name so tests can find and trigger it. The handler, openPreferencesAction, creates a PreferencesSheet from m_app, with this window as parent, and sets WA_DeleteOnClose. I store it in a QPointer rather than a raw pointer like m_addWindow. That way, once the sheet closes and deletes itself, the pointer goes null and the next call makes a fresh sheet, with no dangling pointer. While the sheet is alive, the handler only calls open, raise and activateWindow, so repeated triggers reuse the one instance. The header needs the include, the QPointer member and a preferencesSheet() accessor.

Tests should check that triggering the action twice returns the same sheet, and that closing it and triggering again gives a new one. They should also check that the stays-on-top flag matches the stored AlwaysOnTop value when the window is built.